Resume by line number alone breaks when a text changes: if lines are added or removed before the saved spot, "continue" lands somewhere else. A saved reading place should also keep what its line said, so it can be found again in an edited text. Existing resume behaviour, including falling back to line 1 past the end, must keep working.

Today a reading place is just a line and a word, written with `SavePlace` and read back for the resume action. The stored place should also carry a fingerprint of the line's content, held in a new `reading_places` column that defaults to empty. That makes `ReadingPlace` a three-field aggregate. The callers that build it with braces, such as `ExerciseProgress::Finish`, the database tests and the benchmark, need an explicit third initializer. Omitting it would probably trip a missing-field-initializer warning, and writing `{}` makes plain that no fingerprint is given.

In this exercise-history test I only pass an empty fingerprint to both `SavePlace` calls. That keeps the test pinned to the line-and-word behaviour. A place at line 7, word 2 still resumes there at stage 1. A place at line 11, past the end of a shorter text, still starts at line 1. An empty fingerprint should therefore mean "trust the line number." Matching by fingerprint gets its own test elsewhere.